Several declarations and calls in the white-layer code are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps these lines, and real edits get mixed with pure layout noise. The sources should match formatter output, with no change in behaviour.

In this header, the declaration of MakeWhitePreviewHeader is split over two lines. At the current column limit the whole signature fits on one line, so the formatter joins it. The same thing happens elsewhere. ErodeMask's signature and the ComputeDensityRow call in GenerateWhiteLayer each now fit on one line or pack more tightly. In the tests, nested ternaries, lambdas inside ASSERT_EQ, range-for initialisers and streamed messages all come out laid out differently. The likely cause is that these lines were wrapped for a narrower limit than the one the formatter applies now. I won't pick a width number I can't point to.

I'm reformatting every affected file in one go instead of hand-wrapping a few lines, so the formatter's output becomes the baseline and later diffs stay clean. Only whitespace and line breaks change. Signatures, the ZIRA_EXPORT markers and the comments stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again changes nothing.